The fuzz check in FuzzEnvironment::requireCheckAgreesWithSave rebuilds by hand the three texts a save produces: the single-line state block and the two worst-case presets. ParameterState::fitsWhenWrittenBack builds the same texts on its own. The two copies can drift apart, and then the fuzzer would test something other than what the save check judges. Both should come from one source.

Today the fuzz environment writes the state with writeTo in single-line format into a MemoryOutputStream. It then builds a preset with presetDocument and sets its "name" to 251 repeated quote signs and then to 251 repeated equals signs, writing each into a slot of a vector. fitsWhenWrittenBack repeats the same steps but checks each text as it goes. I'm moving the building into one ParameterState function that returns a struct with block, presetWithMostBytes and presetWithMostEquals. Both callers then read the same bytes.

Each text is a juce::MemoryBlock filled through a MemoryOutputStream that writes into it. So in this file I use getSize instead of getDataSize, and the loop goes over pointers to the three fields. The fuzz check still ANDs parseXml over every text and takes the longest size. The readsBack and fitsTheBounds helpers change to take a MemoryBlock. A test should pin down that the fuzz result still matches fitsWhenWrittenBack for the same state.